The download tests and the end-to-end tests each carry their own scripted fake server, with different names for the same ideas: what a peer waits to read, how it pauses, how a custom step is written. Every fix or new capability has to be made twice, and a test moved from one suite to the other has to be rewritten. I want a single scripted-peer helper under the common test support that both suites use. The download fixtures, including the FTP login script, should build on it while keeping their behaviour and reading naturally inside the download test namespace.

Today the download fixtures header includes the scripted peer from the download test support folder. Its FtpLogin helper builds a Script from Send and Expect steps. The server greets with 220 and answers USER anonymous and PASS with the anonymous password. It then either accepts REST (350 for REST 100 and REST 0, then MDTM and TYPE I) or refuses it (502 for REST 100, TYPE I, a second REST 100, REST 0, then MDTM). That exchange order is what the engine is expected to produce, and it must not change.

The shared peer now sits in the common test support folder, in the testsupport namespace. Its loopback pieces live in a separate header, so the fixtures need both includes. In the shared vocabulary the step that reads until a marker appears is ExpectUntil rather than Expect. That name says plainly that it reads up to and including the text. It also leaves room for other read steps, such as the ExpectHead the e2e tests use for a request head. I rename every Expect step in FtpLogin and keep the order and replies exactly as they are.

I could qualify every use as testsupport::Send and so on. But the download tests already write tp::Send, tp::Script, tp::Gate and the rest through the download testing namespace, next to fixtures such as RandomBytes and PassiveReply. A using-directive for tavrin::testsupport inside tavrin::download::testing keeps all those call sites working, with only the renamed steps and the raw lambda steps to touch. I need to check that no name the fixtures define clashes with one from the shared namespace, since the directive pulls them all in.

Other files have to move as well. The engine and component tests should drop their direct include of the old peer header and get it through the fixtures. Their Expect becomes ExpectUntil, and Delay becomes Wait. Raw lambda steps get wrapped in Do, and RunOutgoing becomes PlayOutgoing. The e2e tests switch from their own ScriptedReply lists to the shared Script. The old peer headers should probably go once nothing includes them. No behaviour should change, so the existing suites serve as the test. The FTP cases, both with REST accepted and refused, and the HTTP answer-in-pieces cases must pass unchanged against the shared peer.